Files with the ".tiff" extension are not recognized as TIFF images. Loading or saving "scan.tiff" does not pick the TIFF format, although ".tif" works. Both spellings are common, so users expect either one to be treated as TIFF, ignoring case, for both load and save.

Right now loadFormatOf tests the path with endsWithIgnoreCase against ".tif" only. saveFormatOf compares an extracted ext with equalsIgnoreCase against "tif" only. So ".tiff" fails the TIFF branch in both functions and drops through to the later checks, probably ending in whatever fallback sits at the bottom. The JPEG branches already accept both "jpg" and "jpeg" with an OR. The simplest and most consistent fix is to follow that pattern and add ".tiff"/"tiff" next to the existing TIFF test in each function. A table-driven rewrite would be tidier, but that is more than this needs.

In the load path ".tif" is not a suffix of ".tiff", so the two checks do not collide. Tests should cover ".tiff" and ".TIFF" in both functions returning ImageFormat::Tiff, and confirm ".tif" still does. I should also check whether any writer or file-dialog filter lists extensions separately and needs the same addition.